The SIP registration is too rigid. A registration of the vendor's form always goes to the registrar's port 10060, the REGISTER is always resent at the stack's fixed interval, and Register always waits a fixed time for an answer. It even keeps waiting after a registration has ended without one. Deployments with a registrar on another port, or that need faster failure, cannot adapt. The keep-alive also never says when a registration fails or is refused. Make the port and resend wait configurable through VX_CANTIVO_REGISTRAR_PORT and VX_CANTIVO_REGISTER_RESEND_MS, and log failed and refused registrations.

Today `Register` sets the remote port to `htons(10060)` for a non-standard registrar. It then polls `GetRegisterResult` 100 times with `Pause(100)`, so it waits about ten seconds however the REGISTER timer is set. The REGISTER's resend timer takes the default `CSipReTransTimer::kIntervalMs` like every other kind. Nothing ties the two waits together, and a registration that was challenged once too often ends with no result, yet `Register` still polls to the end.

I'll put the registrar port and the resend wait in `SipServerSettings`, with defaults that keep today's behaviour. The call reaches the manager only through `ISipCallHost`, so I'll give that interface a virtual returning the REGISTER resend wait. The default is `kIntervalMs`, the manager's host overrides it from its settings, and `SetupRegisterTimer` passes it into the shared `Setup` template as a new interval argument. That argument defaults so the other timer kinds keep their waits. I could let `Register` keep its own constant, but the timer gives up after `CSipRegisterTimer::kLimit` waits. So `Register` should poll `10 * kLimit` times in steps of a tenth of the resend wait, clamped to at least 1 ms, and stop early when `IsDelPending` shows the call has ended. The header comment on the return codes needs to say that -2 also covers that case.

`CantivoSipSettings` reads the settings from the environment. `MsSetting` has to reject non-positive or malformed values and fall back to the default. The keep-alive should pass a result, free its headers, and log a non-zero return apart from a non-200 status. A test should pin that a host-shortened wait makes the REGISTER's resends and its time-out come that much sooner, while a BYE timer keeps its 1000 ms.